The test helpers can build the 0.5 m reference column's inputs, but nothing builds the README's first case as a new user types it. That case is mass flows, every stream estimated, and the first-run correlations. Tests that check this case need a ready-made input for it, so each test does not have to rebuild it by hand.

`EntradaReferencia(true)` already gives the case window's inputs for rating the 0.5 m column with streams estimated. The README case differs in a few ways. It types air at 0.25 kg/s and water at 2 kg/s on the mass basis. Its density, viscosity, surface tension and molecular weight boxes are empty, because those come from estimation. It keeps the correlations a first run starts with, not the reference's choices. So I build on the reference case and do not repeat its temperatures, pressures and geometry. For each stream I set `cmbFB` to `kFlujoMasico` and the flow by gas or liquid (`kGasFondo`/`kGasCima` get "0.25"), and I clear the four property boxes.

For the correlations I read a default-constructed `Configuracion`'s `CorrelacionDefecto` and do not hard-code the lists. That way the helper follows whatever the first run uses. The index is offset by one (`k + 1`), which I should probably double-check against how `CmbCorrelacion` is numbered. A test could then run this input and check that it gives results without errors.